The game executable's command line accepts only --record and --replay. Anything else, including --help, makes it print a bare usage line to stderr and exit with status 2. There is no way to point the game at a data folder other than the one beside the program or the installed share location, even though the code already carries a data-folder setting that is always empty. The sim tool accepts --data DIR and can print help. The game should accept --data and answer --help in the same way, so the two tools behave alike and a developer can run the game against any data folder.

Today main loops over argv by hand. It accepts --record FILE or --replay FILE but refuses the second when the first is already set, and any other argument falls to usage(), which writes one line to std::cerr and returns 2. dataOption is a const empty string, so both play and replay always get an empty data option and rely on the default lookup. There is no --data and no --help. The sim tool's main is moving to a shared table-driven parser, parseOptions with OptionRow entries, which returns a ParseOutcome telling the caller whether to run and what status to exit with.

I don't want a third hand-written loop, and I don't want to copy the sim's table into this file. So the game gets its own parser, parseGameOptions in app/gameoptions.h, which fills a GameOptions struct with data, record and replay. It takes argc/argv and the two output streams, so help text goes to std::cout and errors to std::cerr, and a test can capture both. main parses first and returns parsed.status when parsed.run is false. The file comment gains a note about --data and --help. usage() goes away. Parsing happens before installQuitSignals, which is fine because a help run never needs the signals. I'm adding `<iostream>` for std::cout, though it is already included lower down. The duplicate is harmless, but I should tidy it.

Tests should pin down the following. --help exits 0 with output on stdout. An unknown argument exits non-zero with a message on stderr. --record and --replay together are rejected. --data DIR reaches options.data. An option missing its value is an error. The old rule that only one of record or replay may be given has to hold in the new parser as well.